Report templates loaded from JSON are accepted even when their measures cannot be drawn. Fuzzing produced a template with a negative page margin that loads without complaint. Negative line widths and negative object font sizes also get through, and a negative page font size is quietly ignored instead of reported. The loader should refuse any template whose page size, margins, band heights, object places, line widths or font sizes are not usable numbers, and its error message should say which measure is wrong (and which object, where there is one). That way a bad file is caught at load time rather than producing broken output later.

Today `ReportLayout::fromJson` checks some measures and not others. The page width and height must fall between 20 and 2000. The margins, when the array has four entries, are copied straight into `layout.margins` with no check. The only later guard is that `printableRect()` keeps a positive width and height. That catches margins that eat the whole sheet but not negative ones, which make the printable area larger than the paper. That is the case the fuzz fixture hits. Object rects go through `readRect`, which only asks that width and height be at least zero. `lineWidth` and the object's font size are taken as they come. The page font size is applied only when it is above zero, so a negative value is silently dropped.

The way the existing comparisons are written also lets NaN through. `width < 20 || ... > 2000` is false for NaN, so the page check passes. The same goes for `band.height < 0`. An infinity passes `rect->width() >= 0`. A JSON text cannot express NaN or infinity, and Qt refuses 1e999, so I can't reach these from a file. Still, I want the checks phrased so that they hold for any double. I'll flip the page-size test to a negated positive condition, `!(width >= 20 && ...)`, so that NaN fails it. I'll also introduce one small helper for "a length": finite and not below zero. It will serve margins, band heights, rect sizes, line widths and font sizes, so the rule lives in one place.

For rects I'll require the x and y positions to be finite but not non-negative. The designer's arrow keys can move an object left of or above its band, so negative coordinates are real layouts and must keep loading. Only the size has to be a length. I'll note that in a comment so nobody later "tightens" it.

Margins go into their own reader. It keeps today's behaviour when the array isn't four entries long: the defaults stay and nothing is refused. It fails when any of the four isn't a length, with a message saying margins must be numbers not below zero. Non-numeric entries still read as 0 through `toDouble()`, as they do now, and so pass. The existing "margins exceed the paper" check stays after it, for margins that are valid but too large. A negative page font size becomes an error rather than being ignored. The `font.size > 0` branch remains, so a zero or missing size still means "keep the default". For objects, the font size and line width are checked right after they're read, and the failure names `obj.name` in the same style as the other per-object messages.

Each message has to be distinct enough for a test to match on. The wording should name the measure — margins, font size, line width — and, for objects, append the object name. Band height keeps its existing message, only with the stricter test.

The test should be data-driven on `fromJson` returning nothing with an error containing a given fragment. It should load the fuzz fixture for the negative margin. It should add small inline templates for a negative page font, a negative line width, a negative object font and a negative rect width. For the per-object rows it should check that the object's name appears in the message. The existing round-trip test over the built-in layouts should still pass. That confirms none of the shipped templates relied on what is now refused, in particular on negative margins.